A run with several result files opens the first file and only then allocates its buffer. If memory runs out partway, the disk is already touched, since a file has been created or locked. All the memory every result file needs should be reserved before any file is opened. Then an allocation failure stops the run before anything on disk changes.

Today abre_saida(arq, nome) does everything in one step. It stores the name, opens the file (the `recusa` path gives the OPEN report with "cannot open the file: " and a reason), and refuses a file that is not regular. Only after that does it reset `cortado` and `usados` and allocate the `tamanho_buffer_saida` buffer with make_unique. So an allocation failure for the second or third result file comes after the first file already exists on disk and is held.

I will split the work. One step sets the name, the buffer, `cortado` and `usados` without any system call. Another step opens the file that step has prepared, reading the name back from `arq.nome`. The two-argument abre_saida stays as a wrapper that calls both steps, so callers that write a single file keep working. The header needs the new declarations and comments. The caller that writes three results then has to prepare all three before it opens any. Related code, such as the fixed texts and the input names that confere_abertos_distintos uses, is also built before opening so that nothing allocates afterward. A test should show that a failed allocation leaves no result file created or changed, and that the single-file path behaves as before.